The test sources and logging headers don't follow one layout. Some open braces on the same line, some don't. Some put single-statement `if` and `for` bodies on one line. Lambda bodies and long expressions are wrapped in different ways. `using` declarations are in no particular order. I want the whole tree to match the project's formatter style, so that reformatting produces no noise and reviews show only real changes.

In this domain commands test file, the `using QorTest::RecordingLogger` declaration sits above the `Manager::Commands` ones, which breaks the sorted order the formatter expects. The two-element `EXPECT_EQ` on `logger->Lines()` is broken after its first element, when the whole vector literal fits on a continuation line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its opening brace on the parameter line and puts the body on an indented block. The other touched files have the same kinds of drift: attached braces, one-line `if` and `for` bodies, and inline constructor initialisers. So the cause is that code was written without running the shared formatter, not a defect in any one spot.

I'd rather run the configured formatter over everything than fix each file by hand. That way the result is exactly what later runs will produce, and the files stay stable afterwards. Only whitespace, line breaks and declaration order change, so test names, expected log lines and messages stay byte-identical. The thing to check is that no string literal gets split differently in a way that changes its contents. Adjacent literals are still concatenated, so splitting them is fine. No new tests are needed. The existing suite passing unchanged, with the same parameterised instance names, is the check, along with the formatter reporting a clean tree.